Commands check their command lines in different ways. Some count arguments, a few parse their own options, and others let a misspelled option such as "--yers" pass. A misspelled or doubled option can then be ignored or misread instead of refused. The per-command help never lists the options a command takes, and the usage line is written by hand, so it can drift from what the command accepts.

Every command should declare its arguments and options once. Every command line should then be checked the same way before the command runs, with mistakes reported as usage errors (exit 2), and help should list each option. After "--", nothing should be read as an option.

Today `runCli` strips the global options, finds the command by its words and hands `command->run` the raw remaining strings. Each command checks them itself. Many call `expectArgs` for an exact count. The exchange commands carry a private `parse` that keeps options in a `std::map`, so an option cannot be repeated. Other commands may not check options at all, which is probably how "trade Ace ecw own --yers 3" gets past. `Command::synopsis` is free text that `printUsage` and `printCommandHelp` echo, and nothing ties it to what `run` accepts. There is also a gap around "--". The global loop splices everything after it into `rest`, but the marker is lost, so a command parser cannot tell that "--as" after "--" was meant literally.

I want declarations to drive both checking and help. `Command` gets a `positionals` string in the NAME / [NAME] / NAME... / [NAME...] notation and a list of `Option`s, each with a name, a value name (empty for a flag), a help line and a repeatable bit. One `parseArgs` checks the line against them and produces an `Args` before `run` is called. I could generalise the exchange `parse`, but its map drops order and repeats. A vector of name/value pairs keeps both. With it, `values` gives every use of a repeatable option and `value` gives the last. `Args` also offers indexing, `size`, `empty` and iteration over the positionals, so command bodies that did `args[0]` keep reading the same way.

The positional count comes from the positionals string. A bare word adds one to the minimum. A word ending in "..." or "...]" makes the maximum unbounded, and once unbounded it stays that way. When the minimum equals the maximum, the error keeps the old `expectArgs` wording, "expected N arguments, got M". Otherwise it quotes the declaration, as in "expected NAME [FIELD=VALUE...], got 0 arguments". The synopsis is generated the same way: the positionals, then each option in brackets, marked "..." when it may repeat. When there are more than two options, the synopsis shows "[OPTION...]" instead, because the command help now has an Options section with a "(may be repeated)" note.

There are several edge cases. A value is taken exactly as it stands, so "--as --dry-run" sets the name to "--dry-run". An empty value ("--as=") is accepted, and a lone "--" or a single-dash word is positional. A flag given "=value" is refused, an unknown option names itself without quotes, a non-repeatable option given twice is refused, and a valued option at the end needs a value. For "--", `runCli` records `literalFrom` as the size of `rest` at the marker. The command then gets that index less the number of command words consumed, clamped to zero, so a "--" that came before the words leaves everything literal.

The wider work is to move every command group from `synopsis` to `positionals` plus `options`, change `run` to take `const Args&`, and drop `expectArgs` and the exchange-local parser. `allCommands` now builds its list from `subsystemCommands()` with the core and game-folder groups put in front. The listing order in `hv --help` therefore depends on that function and still needs a look.

Tests should run a table through `parseArgs` for one declared command. The cases are mixed options and positionals with a repeatable option, a value that looks like an option, `literalFrom` mid-line, and each error message exactly as worded. At the CLI level, misspelled, doubled and misplaced trade options should exit 2 with the "hv trade: " prefix.